The info command only prints what the plug-in says about itself, and that is misleading: its three sliders are not the effect's settings. Asking for info can also lead the plug-in to write its preferences back over the stored settings. Info should report the stored settings file, clearly separate the plug-in's self-description from it, and leave the stored settings untouched.

Today runInfo loads the plug-in, builds a HYPluginFilterInfo with three 0.5 sliders, calls getInfo(0) and prints type, path and the rest. The plug-in reads and writes its preferences in the Preferences folder while it describes itself. So a plain info run can rewrite the user's stored settings, and nothing shows the user what those stored settings actually are. Configure is moving to a private copy that is committed only on OK, and render and thumbnail get a prepared run look. Info needs the same isolation, but it never has a reason to commit anything.

So I print describeSettingsFile(storedSettingsPath()) first. Then, before the plug-in loads, I open PrivatePreferences with an empty target, meaning a fresh, empty private folder. If that fails I report the error. The object has to stay alive until the plug-in's last call, so I declare it before loadPlugin. I also add a heading before the plug-in's own output that says its sliders are not the effect's settings. A test should check that info leaves the stored file byte-for-byte unchanged and that the output starts with the settings description.